Pictures loaded from the network folder count against a limit on how many decoded bytes they may hold. That count does not stay right over a record's life. When a cached image is registered again under the same key with different settings, or when all images are read again, the record gets new pixels in place, but the bytes it holds are no longer counted the same. I want the count to match what records actually hold through a repeat registration and a reload, and to return to its starting value once the image is removed.

Today `ReplaceImage` and `TakeReloadedPixels` each free the record's buffers with `FreeImageData(&record, false)` and then move fields over from the freshly read `ImageData`. Neither moves `charge`, the budget accounting that goes with the decoded bytes. So the record keeps whatever charge it had, or loses it, depending on what `FreeImageData` does. Meanwhile the charge made for the new read stays on the temporary and probably goes away when that temporary is deleted. `PictureBudget::HeldNetworkBytes()` then drifts from what records really hold. `TakeReloadedPixels` has a second gap: it moves only the bitmap, pixels, pixel ownership, size and alpha flag. It does not move frames, `d2dBitmap`, `animated` or `sourcePixels`.

Rather than patch both functions separately, I'll pull the shared part into one `TakePictures` that moves every picture-bearing field, including `charge`. `ReplaceImage` then adds its descriptive fields on top, and the reload path adds `KeepSourcePixels`. That keeps the two paths from diverging again. In the decoder, I'll also move the `RefusedBefore` check, and the `*COLOR*` early return, ahead of reading the file, so a picture already refused is not read from disk only to be refused again.

The test should set a network folder with room for a 50 by 50 picture and copy a 10 by 10 PNG into it. That picture should be charged exactly 10 × 10 × 4 bytes over the starting count. Registering the same path with a different mask colour must return the same record pointer and leave the count unchanged. `ReloadAllImages` must keep the width at 10 and the count unchanged. `RemoveImage` must bring the count back to where it began. The folder setting should be cleared afterwards so other tests aren't affected.